The test source that checks decoded upper-air levels against reference tables does not follow the project's formatting rules. Two statements run past the line-length limit: the pressure-match condition in `rowAt` and the temperature check in `compare`. The trailing comments on the `Case` fields are also not aligned the way the formatter wants. The goal is for the file to pass the formatter cleanly, with its behaviour unchanged, so that formatting checks stay quiet and later diffs stay readable.

In `rowAt`, the condition that picks the row whose pressure is nearest to `p` within `tolerance` sits on one long line. In `compare`, the temperature check that flags a difference above 0.11 and writes the " temp ... vs ..." text is also a single long line. Both run past the column limit that the other statements in the file respect. The comments after `name`, `extra` and `date` in `Case` have two, one and two spaces of padding, which is not what the formatter aligns them to. My plan is to produce exactly what the formatter would. I break the `rowAt` condition at the `&&` and put the second operand, the parenthesised nearest-so-far test, on a continuation line indented under the opening parenthesis. I move the output statement in `compare` onto its own indented line under the `if`, matching the style of the nearby height check. I add one space before each `//` in the `Case` block.

I will not restructure anything. For example, I could factor the repeated `std::fabs(r.pres - p)` into a local variable, but that would turn a pure reformat into a code change. The operators, the 0.11f and tolerance constants, and the comment text all stay exactly as they are. No test needs to change, because the behaviour is identical. The thing to verify is that running the formatter over the file afterwards produces no further changes.